A full save of the projects throws the whole stored "Projects" section away and writes it again from scratch, so the text of every project is rewritten even when nothing about it changed. Saving should bring the stored projects up to date in place. Unchanged projects then keep their written text. Deleted or renamed items, and keys the program does not write, must still leave nothing behind. The resulting file must match what a fresh write would give.

Today Project::Save writes Comment, each todo under "Todos", and TotalTime into its own section. It relies on the caller having removed "Projects" beforehand, which is how stale entries vanish. Once the section is updated in place, that cleanup has to happen inside Project::Save. After writing, the project keeps only "Expanded", "Comment" and "TotalTime" among its parameters. It keeps only the "Todos" subsection, or no subsection at all when it has no todos, because a fresh write would not create an empty "Todos". Inside "Todos" it drops every parameter and every subsection not named by a current todo. I skip the pruning when the counts already match, so the common unchanged case costs little. The helpers for this belong in TreeItem, and Todo needs the same treatment. I also switch to own.SetString/SetInt, on the assumption that these leave an unchanged value's text alone.

One edge is names that differ only in letter case. There the in-place order may not match the order of a fresh write, so the caller probably needs to fall back to rewriting. A test should apply many random renames, deletions, additions and stray keys. After each full save it should check that the saved text equals what writing every project afresh produces.